When the decoder appends to an existing CSV whose last row was cut short (an earlier run stopped partway through a line), the first new row is written straight onto that partial row. The result is one malformed line, and both rows are lost. Writing to standard output with "-" also takes a separate path from named outputs, so it does not get the same handling, such as checks against the inputs or what is already there. New rows should always begin on their own line, the user should be told when this happens, and "-" should behave like any other output.

Today CsvSink keeps a unique_ptr to an AtomicFile only when the output is not "-". For "-" it falls back to fwrite and fflush on stdout. starts_empty() always reports true there, and Open() only asks DescriptorIsAnInput whether stdout is one of the inputs. So standard output never learns what the file the shell opened for it already holds. When Decoder sees a non-empty sink, it writes nothing ahead of the first row. Rows from this run are therefore appended right after whatever the previous run left. If that run stopped mid-row, the two pieces merge into one corrupt line.

AtomicFile can now take "-" itself through OutputOptions::dash_is_standard_output. It writes through a duplicate of the program's own descriptor, so I can drop the stdout branch entirely. CsvSink becomes a thin wrapper over a plain AtomicFile member. That also removes the need to keep a reference to the inputs, and it drops the cerrno, cstdio, cstring and memory includes. I am not re-implementing end-of-file inspection for stdout in the decoder. AtomicFile already knows the file it is appending to, so it is the place to report whether the file ends inside a line. I expose that as unfinished_line_end(), which is probably empty when the file ends cleanly and otherwise holds the line ending to use.

In Decoder, an empty sink still gets the header. A non-empty sink that ends mid-line gets that line ending as the first bytes of out_, so the leftover fragment stays as its own line and the new rows start cleanly. A diagnostic names the output, saying "standard output" for "-", and explains that an earlier run stopped inside a row. A non-empty file that ends on a line break gets neither the line ending nor the message. I also need to check that starts_empty() for "-" now reflects what AtomicFile reports rather than always true. Otherwise an appended stdout would get a second header.

Tests should cover these cases. Appending to a file that ends without a line break leaves the fragment on its own line, starts the new rows on the next line, and emits the diagnostic exactly once. A file that ends cleanly is left unchanged apart from the new rows, with no diagnostic. An empty or new file gets the header. The same cases should hold for "-" when the shell opened standard output with ">>".